The hostile-server tests fail now that the updater also asks each mirror for a release's patch index. Releases built without patches answer that request with a 404. One test rejects any access-log line that is not a 200. Another counts every request to decide when the trickling mirror should stop serving. Both should accept this one expected request and still catch real refusals and stalls.

In namesThatAUrlWouldCut, every line of mirror.accessLog() must contain " 200 ". The release under test has no patch index, so the updater's single request for it now shows up as a 404 and fails the check. I don't want to drop the check or allow 404s in general. I'll accept exactly one form besides a 200: a line that starts with the GET of "/2/" + Type + ".patches.ini" followed by 404. Any other refused name still fails, and the comment should say the index is asked for once.

In tricklingMirrorIsLeft, the requestReceived handler removes the release routes once trickle.totalRequests() goes above 1. The index request now counts toward that total, so the routes can be pulled before the first release file has trickled through its window. That would test nothing. I'll keep my own count, incremented only when the requested path is one of the release paths, and remove the routes when it passes 1. This needs the handler to receive the requested path. I still have to confirm that TestHttpServer::requestReceived carries the path as a const QString&. The route-removal loop reuses the name path, which shadows the handler's parameter, so that is worth a second look. The test should still show exactly one slow window before the 404 retires the mirror.